When the clean-up record cannot be saved during unpacking, the failure goes into the log without being reported, and once one write fails every later write is silently dropped. Every failure to note or save should be logged with its reason. The first failure of the run should be shown to the user once, because the installation can then no longer be removed completely.

Today the guarded clean-up writers write nothing once RunState().CleanUpWriteFailed is set. The first note failure is reported once, and after that nothing more is attempted. SaveCleanUpRecord only logs the Checkpoint message and never marks the failure. So a record that cannot be saved during archive extraction stays out of the user's view, and later failures leave no trace at all. I want one shared reporter that always logs the failure message and shows the warning only while CleanUpWriteFailed is still clear. The writers and the save both go through it, so writes continue after a failure instead of stopping. That is better than keeping the stop-on-first-failure flag, because a transient failure should not throw away the rest of the record.

This extraction routine's header comment has to say this now: each entry is noted and the record saved as the unpacking goes, every failure is logged with its reason, and only the first one sets the flag. Callers that write ini data, such as TUnInstallInfo and TCommonFileCmd, should stop discarding the first write failure: TCommonFileCmd should return it, and TUnInstallInfo should return false. A test should pin a CLEANUP.INI that cannot be written and check that the work still completes. It should also check that the flag ends up set, that the warning appears in the log exactly once, and that the "Cannot write" reason is logged.